The header's documentation for the locale and wide-text builders is written as if only Linux existed: it says wide text is UTF-32 and says nothing about the ANSI code page. Windows builds should handle wide text as UTF-16, so a character outside the BMP becomes one character. The documentation should describe both platforms accurately.

In `BuildFromWChar`, the UTF-16 path sits inside an `if constexpr` on `sizeof(wchar_t)`, and the UTF-32 loop follows outside any else. In a non-template function, the untaken branch is still compiled. So the `reinterpret_cast` and the `static_assert` on `alignof(wchar_t) == alignof(char16_t)` are compiled on every platform. That assertion probably fails wherever `wchar_t` is 32-bit. I'll switch to `#if WCHAR_MAX <= 0xFFFF` with a real `#else`, so each platform compiles only its own path. I also need to check that the file includes whatever defines `WCHAR_MAX`.

The doc comments in this header then need to match. `BuildFromLocale` reads the ANSI code page on Windows. `BuildFromWChar` takes UTF-32 on Linux and UTF-16 on Windows. The test should build from `L"\U0001F600!"` and expect the four-byte UTF-8 sequence followed by `!`. On Windows that input is a surrogate pair, and on Linux it is a single unit, so the same expectation covers both platforms.